FU_GetFileSize has to work when the caller passes two DWORDs that are only 4-aligned, low half first, as a caller's pair may be. Today it stores through ULARGE_INTEGER fields, and that assumes the struct's 8-byte alignment. The test should use such a pair.

Right now FU_GetFileSize writes size->LowPart and size->HighPart. ULARGE_INTEGER is a union with a 64-bit member, so the compiler may assume 8-byte alignment, and it is free to merge the two stores into a single 64-bit write. Some callers hand over a pair of DWORDs that is only 4-aligned. If the stores are merged, that is undefined behaviour, and on stricter targets it may fault. To remove the assumption, I cast the pointer to DWORD* and write halves[0] and halves[1]. Each store then needs only 4-byte alignment, and the order stays low first, high second. The directory case still writes zeros to both halves.

The existing size test uses a local DWORD[2], and that array may happen to be 8-aligned, which would hide the problem. I'll use a three-element buffer instead and pick whichever start is not a multiple of 8. That needs uintptr_t, so the test file includes <cstdint>. The test checks that a 5-byte file gives 5 in the low half and 0 in the high half.